The test sources do not follow the project's current formatting style. References and pointers are written with the symbol against the name (`const QString &x`, `sockaddr *`). Continuation lines are aligned under the opening parenthesis. Chains of `QTest::newRow(...) << ...` data are packed onto one line. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated noise.

The wanted outcome is for the ODBC test file, and the other test sources touched alongside it, to be in the style the formatter produces. Behaviour must not change at all: the same tests, the same data rows, the same literals.

Today this test file mixes two conventions. The reference and pointer declarations in `roundTrip` and `loginTimeout` put the symbol against the variable: `const auto &row`, `OdbcStatement &statement`, `reinterpret_cast<sockaddr *>`. The second argument of multi-line `QVERIFY2` calls is aligned under the opening parenthesis. The data functions `quoting_data` and `diagnostics_data` build most rows as one long `<<` chain on a single line, apart from the two "no table" rows. The formatter the project now uses wants three things instead: the symbol attached to the type, a fixed indent for continuation lines, and a line break between consecutive string literals in a `newRow` chain. Because the file does not match, any touch to it drags in formatting churn.

The cause is simply that these files do not match the current style. No logic is wrong. So the right move is to let the formatter rewrite the files and accept its output as-is, not to hand-tune individual lines. I could keep the one-line row chains by wrapping them in formatter-off markers, since they are arguably easier to scan as a table. But that creates exceptions people must remember, and the other test sources in the same sweep get the same treatment. I prefer one uniform rule over a readable island. The same goes for the `QVERIFY2` continuations: they lose their alignment and take the fixed indent.

The other test sources change in the same way. The database-commands test gets `connectValue` with left-attached references and a rewrapped regex constructor, plus split `firstUseOffers_data` rows. The test-database support code gets `withDatabase`, `PgTestDatabase::instance`, `exec`, `createTable` and `insert` with the new reference style. One line there, the SQLite "no SQLite3 ODBC driver: " return, is joined back onto a single line because it now fits. That database-commands test also grows new includes and new slots (`windowLookupFromKeyboard`, `windowMenuCommands`). Those are separate work that lands alongside; they are not part of this formatting pass, and I should not describe them as formatting.

The edge cases are all about not changing meaning by accident.
- **String literals:** the literals in `quoting_data` are full of escaped quotes and brackets, such as `"\"a\"\"b\""` and `"[a]]b]"`. Splitting a chain across lines must not alter a single character inside them.
- **Row names:** the row names like "double quote", "no quoting" and "sqlite: bad syntax" must stay identical, because data-driven tests are selected and reported by those names.
- **Empty strings:** the empty expected value in the "no quoting" and "unknown" rows must remain `""`.
- **Socket calls:** the casts in `loginTimeout` only move a space, so `bind` and `getsockname` still receive the same pointer.

Nothing else has to change by hand. No header or build change is needed for layout alone. I should still look over the rest of the tree for files that were formatted under the old rules, so the style does not stay half-applied.

For verification, the existing tests are the check. `quoting`, `roundTrip`, `diagnostics` and `loginTimeout` should run with the same row set and the same pass or skip outcomes as before. Backend-dependent rows still go through `KESTRANE_REQUIRE_BACKEND` and skip when a backend is missing. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing this pass needs to pin down.